The build-time icon renderer can only write PNG files at a fixed side. That is enough for the icon themes on Linux, but a Windows build also needs the program's icon as an .ico file. The tool should be able to produce one from the same SVG.

Today render_icon takes the SVG, a side in pixels and an output path. It paints the SVG into a square QImage and always calls image.save(output, "PNG"). A Windows build also needs an .ico made from the same drawing, and Qt can probably write ICO through its image plugins. The simplest fix is to let the output name pick the format. I see no need for a new argument or a second tool: if the path ends in ".ico" I pass "ICO", and otherwise "PNG", so every existing call keeps working. The usage line and header comment should mention .ico and Windows.

There are some edge cases. The suffix test is case-sensitive as written, so ".ICO" would still come out as PNG. The ICO writer may be missing in a static or plugin-less build, and then the existing "cannot write" message and return 1 report the failure. The build rules that call the tool for the Windows resource still need a look. A check should confirm that the written .ico loads back at the requested side.